When a request or reply file cannot be written, for example because the folder is read-only or full, the call still counts as done. The failure only shows up as a note beside the result. Anyone who depends on those files needs a failed save to surface as a real error, not be quietly absorbed.

Right now `SalvarArquivo` wraps `FPDFeOwner.GravarNovo` in a try/catch. It keeps the first `e.what()` in `FFalhaAoSalvar`, which `Clear` resets, and returns. The accessor `FalhaAoSalvar()` exposes that text. It is copied into `TRespostaStatus::FalhaAoSalvar`, then into `TResultadoEtapa::FalhaAoSalvar`, and `TVerificacao::Concluir` carries it across. Because of this, the server's answer stands even when the files are lost. I want the exception from `GravarNovo` to leave `SalvarArquivo` and probably fail the call. So I drop the catch, the member, the accessor and both downstream fields, instead of asking every caller to remember to check a side channel.

The prefix still gets set only after a successful write with `n > 0`, so a failed save leaves `FPrefixoArquivos` unchanged. `FRespostaSalva` keeps its meaning. Whatever fills `TRespostaStatus` and whatever front end showed the note still need a look, so no stale reference survives. A test should check that an unwritable folder makes the call report an error, and that a normal save still records the prefix.